The code that finishes an extraction keeps its own enum for how a run ended, and it duplicates the runner's enum of the same three values. Every caller has to translate one into the other, and detection runs have a third copy of this mapping. I want one shared way to say how a run ended, so these copies and translations go away.

Right now the finishing header declares UnpackerOutcome with Completed, Failed and Stopped. Its only purpose is to mirror RunOutcome from the runner. The extraction job calls OutcomeOf to switch between them, and AsDetectionRun in the entry-job code builds a DetectionRun with a RunEnd enum from the same result. That is three spellings of one fact. Every new value would have to be added in each place, and a missed case in the switch would quietly fall through to Failed. I'll have FinishInput hold RunOutcome directly by including the run_result header. Then the job can assign run.outcome without any translation. I'm keeping the runner's enum instead of the finishing one because the runner is the source of these values. It's also probably already shared with detection, which needs checking before I drop AsDetectionRun.

FinishExtraction's logic stays the same. It treats a run as stopped on runFailed, on stopFlag, or on RunOutcome::Stopped. It treats a run as having ran only when the outcome is Completed and the trimmed output is non-empty. The table test just needs the new enum name. Its cases should still pin down that Failed and whitespace-only output run the end action, and that Stopped, a stop flag after completion, and runFailed don't run it.